Several tests fake a full log count by writing raw bytes into image[0] and image[1], sometimes with only a trailing comment to say what value is meant. A reader can't tell which header field is targeted or how it's encoded. Tests should state the field and the intended count directly.

The reading-list test that checks an unsupported firmware is reported once sets image[0] and image[1] to 0xFF by hand to claim more readings than the image holds. The same trick appears in the memory-image clamping test and in the spreadsheet test, which writes 0x7F and 0x80 and needs a comment to say it means 32640. That hides two facts: that these bytes are the log-count field, and that the count is big-endian. I'll write it as a 16-bit big-endian put at &image[OFF_LOG_COUNT]. That keeps the encoding in one helper and the offset in a named constant rather than literal indices.

The value stays 0xFFFF, so the test still forces clamping. It still expects exactly one message, MSG_FIRMWARE_NOT_SUPPORTED. I should check that OFF_LOG_COUNT really is offset 0 and that the helper writes the high byte first, or the meaning quietly changes. The sibling tests move to the same helper at the same time.